The transport and client sources have no consistent layout. Some structs open their brace on the same line while classes open it on the next, constructor initializer lists use different styles, the closing namespace brace carries no label, and many declarations and calls run far past a sensible line width, with parameters packed several to a line. This makes reviews noisy and diffs harder to read. I want these sources brought to one uniform style with a fixed line width, and with no change in behaviour, so that later changes show only real edits.

Right now the header mixes two brace styles. `Credentials` and the nested `AttemptsOutcome` open their brace on the declaration line, while `Client`, `ObjectClient` and `SimpleCredentialsProvider` put it on the next line. `SimpleCredentialsProvider` has its whole constructor, initializer and empty body on one long line. The `Client` constructor, the pure virtual `buildHttpRequest`, `attemptOnce` and the `ObjectClient` override of `buildHttpRequest` all run past the width the rest of the code keeps to. The `ObjectClient` constructor packs its five parameters into two uneven lines, and the namespace closes with a bare brace. The cause is simply that no formatter is enforced, so each piece follows whoever wrote it.

I want to apply one formatter configuration across the project, not fix this header by hand. The same problems appear in the matching source file (the `Client` and `ObjectClient` initializer lists, the `snprintf` call in `formatHttpDate`, the long `TransportError` initializer), in the curl transfer code (the `TransferState` struct, the `logMessage` and `followRate` calls), and in the download wrapper (`Cancellation`, `Endpoint`, the `fetch` signature). Fixing only one file by hand would drift again. So I settle on these rules: every struct and class opening brace on its own line, leading commas in initializer lists with an empty `{}` body, one parameter per line once a signature wraps, and a comment on the closing namespace brace. This pass must carry no logic changes, so that reviewers can check it is purely whitespace.

Some results look a little odd but are what the tool produces consistently, and I would rather accept them than keep exceptions. When a pure virtual declaration no longer fits, `= 0` goes onto its own line. A long return type such as the shared pointer on `attemptOnce` is split from the function name. A short argument list may stay on one continuation line after a bare open parenthesis, as with the `ObjectClient` construction in `fetch`. Default arguments like `curl_easy_init`, `override` and `const` qualifiers have to survive untouched, and I need to check that no string literal, such as the log format or the "Disable all requests by upper." message, gets split or altered.

Since behaviour must not change, there is no new unit test. The whole project should build with no new warnings and the existing tests should pass unchanged. What I want to pin down is that the formatting is stable: running the formatter again over the result should change nothing. That is probably worth adding as a check so the style holds from here on.